Scripts that do mostly integer and float work (tight loops, small recursive procedures, counters updated with "+=" or "-=") run much slower in the interpreter than they should. Every procedure call builds general-purpose argument values even when the compiler has already settled every argument as a plain number. Statement execution and conditions also take more steps than needed. I want these common numeric paths to be cheap while results, errors, evaluation order and the behaviour of external procedures stay exactly the same. This matters because these scripts run in loops where per-statement overhead dominates.

Today RunStatementIn switches on node.fast. Assign and Return take fast paths, and a typed number node is evaluated through EvalCell and its value dropped. Anything else breaks out of the switch into inline code for if, for and the rest. A "+=" or "-=" statement goes through the default case, then through EvalCell, which then dispatches to AddSubAssignCell. RunCall always sets up two inline arrays of eight entries: UScriptCell and CScriptValue. So every call constructs eight CScriptValue objects even when every argument is a plain number. It falls back to vectors above eight arguments and handles the external callback at the end. Truth converts every typed condition to long through OperandAs, even when the condition already yields a long.

My plan is to split each of these into a small hot path and a separate cold path. RunStatementIn handles only the typed cases and sends AddAssign and SubtractAssign straight to AddSubAssignCell. Everything else goes to a RunStatementGeneral marked noinline. That keeps the statement loop small enough for RunSection to be forced inline. I considered just reordering the existing switch, but the if/for/general code would still sit in the same function body and bloat the loop. Truth calls EvalCell directly when the condition's valueType is already long, which covers comparisons. Otherwise it keeps OperandAs.

For calls, the fast path applies when count is at most kTypedArguments and typedArguments has every bit from 0 to count−1 set. Arguments then travel only as cells in a fixed array, with no CScriptValue and no allocation. All of them are still evaluated before CActivation binds anything, so a recursive call reads its caller's parameters. The first two arguments go through Read on node.operands. The rest go through OperandAs converted to the parameter's type id. I still need to confirm that the compiler fills the first two operands of a call node with the parameter types as targets. SetOperands returns early for Call, so that filling probably happens somewhere else and needs a look. The remaining calls go to RunCallGeneral, which now simply uses vectors because it is no longer hot. Both paths end in a shared Enter, which either runs the body or, for an external procedure, throws code 79 without a callback and otherwise builds the argument list. Enter counts parameters from procedure.parameters, which equals count because code 69 is thrown earlier when they differ.

There are edge cases to keep in mind. A call with zero arguments gives a mask of 0, which matches typedArguments of 0, so it takes the fast path with an empty loop. A ninth argument forces the general path. A single untyped argument anywhere also sends the whole call to the general path, so mixed calls keep their old binding through BindArgument. Char parameters are stored with ScriptStoreCell using the parameter's own type id, which should match what the general path produces. Each copy still calls CountCopy, so copy accounting stays the same.

The header needs the new declarations and the constant. The header gets Read and StorageOf, the evaluator file gets the per-operator helpers, and the compiler gets the operand setup. The operand setup is what makes node.operands valid for the nodes I read here.

Tests should cover several things. Recursive procedures whose arguments reference their own parameters. Calls with 0, 1, 2, 3, 8 and 9 numeric arguments. Calls mixing string or compound arguments with numbers. Char parameters receiving long and float values. External procedures called with numeric arguments, with and without a callback. "+=" and "-=" used as statements on locals and globals. If and for conditions that are comparisons, float expressions and plain variables. The tests should also check that step accounting and error positions, such as code 46 for division by zero, are unchanged.